Reading a registry value into the shared value buffer is not reliable at the buffer's edge. When the stored data fills the buffer completely, or fills it without a trailing zero, the reader must still find the number in the text and must never write a terminator past the buffer's end. Data longer than the buffer must be refused cleanly, with the caller's output left untouched, rather than read in part. This matters because the buffer is shared global state, and a stray byte past it corrupts whatever follows. Tests should catch such a write at once.

The value query code reads a registry value into valueBuffer, which holds VALUE_BUFFER_SIZE bytes. It then treats the data as text and looks for the number in parentheses. I suspect that it writes a terminator just after the number of bytes the registry returned. If so, data that fills the buffer puts the zero one byte past the end. An ordinary global array hides that overrun, so I need a test that fails loudly. The test build is to place valueBuffer right before a PAGE_NOACCESS page. That is done through a reference declared under GFXINV_TEST_HOOKS and obtained from BufferBeforeNoAccessPage. The test first checks with VirtualQuery that the guard page is really there, so that it cannot pass without it.

For the fix itself, I would rather bound the read than enlarge the buffer. A larger buffer only moves the edge. Data of exactly VALUE_BUFFER_SIZE bytes whose last byte is the terminator already ends in a zero, so nothing needs to be appended. Data one byte shorter, with no terminator, leaves exactly one byte for the zero. Data longer than the buffer is not read at all. In that case Read returns code 1 and its text stays as the guard pattern, and Describe also answers 1. The reading path still needs a check that no partial value is used when the registry reports more data.

The test walks three lengths: VALUE_BUFFER_SIZE − 1 unterminated, VALUE_BUFFER_SIZE terminated, and VALUE_BUFFER_SIZE + 1 terminated. Each one ends with " (42)" before any padding. It writes each as REG_SZ under Tuner\TunerType with an explicit byte count, so the registry stores the data as given. The first two must yield code 0 and the number 42. The third must give code 1 with the 32 guard bytes unchanged. It also checks Describe on the same value, so both entry points are covered.